On a venue whose data lives on a server, songs the librarian adds do not reach the stage's random play or the phone search until it restarts. The server's notifications should bring new songs into both library copies while the stage runs. Reads should happen at most once every 5 seconds, however fast commits arrive.

Today start_reading_random_lib takes the stage connection's dataVersion() as the version it reads at. It compares that with random_lib_reading_version_ to decide whether a read under way is stale. On a file venue that version moves whenever another program writes the library. A server venue is different: the stage learns of changes through the change watcher's notifications, so I probably cannot rely on dataVersion() there. It needs another number that moves. I'll add an atomic counter, library_changes, to Tdm. The form's library_changed handler bumps it on each throttled notification that comes while the window is not closing. It has to be atomic because the phone search's copy reads it on its own thread.

I'll also add a library_version() that returns the counter on a StoreKind::Server connection and dataVersion() otherwise. start_reading_random_lib then compares against that, so file venues behave as before. The web requests will pass the counter as the server's libraryVersion only when a change watcher exists. Tests should cover three things on a server venue. After the librarian adds a song, random play's copy gains the row without a restart. A read started before a change finishes unused. A burst of commits leads to a bounded number of reloads, which libraryReloads() can count.